In intranet mode, links rewritten to local form in saved pages can point at files that were never saved, or at copies that later disappear. Such a link is then dead in the mirrored site. At the end of every run, each rewritten link should point at its local copy when that copy exists, and at its original address otherwise. A later run that saves the target should make the link local again. Folders left empty should not remain.

Today endOfRun waits for transfers and puts fetching items back. When not in intranet mode it hands the task to the zip stage, if there is one. In intranet mode nothing revisits pages that were already converted. The parse thread rewrites a link to local form when the page is saved, but whether the target ever arrives is only known once the run ends. The parse side now records each page's rewritten links in a log, and a later record for the same page replaces an earlier one. The end of the run is the right place to read that log. Only then have all completing transfers settled and the queue states become final.

So, right after putBackFetchingItems, and only in intranet mode, I call repairRecordedLinks and then removeEmptyFolders. A failed repair must not abort the shutdown. Instead I take the task mutex and pass the message to noteOutputFailure. The zip path for non-intranet mode stays as it is.

Tests should cover a few cases. A link to a file saved in the same run stays local. A link to a missing page, or to a file under a folder that was never created, falls back to its address, and the "#part" fragment is kept. A later run that saves the target makes the link local again. Empty folders are gone after the run.